When the filename-tag window writes both tags, the ID3v1.1 block is patched into the track first and the ID3v2.3 rewrite comes after. If that rewrite fails, the track ends up holding the new v1.1 block beside the old ID3v2.3 tag. The track should hold both new tags or both old ones. Two smaller faults also need fixing. An empty genre leaves the library row's genre blank instead of showing the genre name for index 148. And a library record that cannot be saved goes unmentioned, so the user never learns the library is out of step.

In FT_Command_Write_Tag_Click the ID3v1 record is filled from the window when v1 is wanted, and WriteId3v1Tag(path) is called at that point. That write patches the file in place. Only afterwards, if v2 is set, does RewriteThroughTempFile(path, &WriteFileNameId3v2Tag) build a copy and swap it in. A failure in that second step shows ShowTag2UpdateError and leaves the library row alone, as it should. By then, though, the v1.1 block on disk is already new. That mismatch is the cause of the mixed state.

I could write v1 after a successful v2 rewrite, but a v1 failure would then leave the reverse mix. The cleaner route is to have the ID3v1.1 block written into the same temp copy that replaces the track, so one swap carries both tags. I pass v1 as a further argument to RewriteThroughTempFile, with nullptr for the third. That function probably has to learn to write the already-filled Id3v1Record into the copy when the flag is set, and I still need to check that part. The in-place WriteId3v1Tag, with its existing "could not been saved" message, then runs only when v1 is set and v2 is not.

The genre field has a related fault. ID3v1 stores 148 for an empty genre, but the row gets s.Genre, which is empty. A shared helper maps an empty genre to GenreNames.value(148), and the other writers (Tag2 panel, retag, per-row genre mode) should use it too. For the unsaved-record report I swap fs::DurabilityBatch for a tag batch that remembers the unsaved-change count at its start. Ending it then writes any pending records and says once whether the library file fell behind. StoreRowAndRecord has to count a failed queue outside a record batch. I still need to confirm that this handler ends its batch through EndTagBatch.

Tests should cover several cases. With v1 and v2 both set and a rewrite forced to fail, the file must be byte-identical to before. With v1 alone, the block is patched in place. An empty genre must give the 148 name in the row. A refused record save must produce exactly one library-file message.